Every time the codes list is refreshed it copies the whole vector of code rows, seeds included, even when nothing has changed. Handing over the same codes again should cost nothing and leave the rows untouched. Repeated refreshes from the model and the menu-bar view should stay cheap.

Right now the factory's codesList and updateCodes take a std::vector<AppModel::CodeRow> by const reference. CodesList stores its own copy, and MenuBarCodesView keeps a second copy in codes_ for comparison. A refresh that brings the same codes still copies the vector, marks the rows stale and rebuilds. I'm switching these signatures to AppModel::CodeRows, a shared pointer to a const vector. That lets CodesList::setCodes return early when it is handed the same list again. A deep comparison would still walk every row, so comparing the pointer is the cheaper check.

A null CodeRows has to become an empty shared list, so codes() can keep returning a reference. The menu-bar view should read its codes back from the list rather than hold its own copy. Constructors, callers and tests need to build shared lists. Tests should pin down three things: setting the same shared list twice changes nothing, an empty list still drops the rows while hidden, and a null list becomes empty.